When a finished file can't be moved into its final place, the reason only reaches the caller by being written into the shared file object's error text, which callers then read back. That stored text is easy to lose or overwrite before it is read. The reason for the failure should come back with the failure itself, so error reports keep the real cause.

Today PutInPlace returns a bool. On a local rename failure it copies the platform error into file.m_strErrorText. On a server, a refused rename whose target is missing stores the saved refusal text the same way. If the remove-then-rename fallback fails, it relies on whatever the file object last recorded. Callers like StoryPublisher::WritePage must read work.ErrorText() right away, before the cleanup Remove call can overwrite it. The FTP upload path (RenameUploadIntoPlace, UploadIntoPlace) and CopyIntoPlace follow the same pattern. I'd rather have PutInPlace return a Status that carries the message, IoError on each failure branch, than keep poking the file's error field from outside. That keeps the reason tied to the failure and removes the writes to m_strErrorText.

Each failure branch needs its own text. The local case uses the platform error string. A refused server rename where the target is absent uses the saved refusal. The final fallback uses file.ErrorText() as it stands after the remove or rename that failed. The header comment changes from "false (the file's error text says why)" to describe a failing Status. OutputSwap::Replace only needs .ok() for now, since its message still comes from file.ErrorText(); that is worth another look. WritePage should use placed.message() in place of its saved why. A test should make a local rename fail, then check that the returned message is the platform error and that the finished file is left where it was.